The root finders accept a result as converged while a lost summand could be hiding a real distance from the root. Today an underflow or overflow is only checked when the measured value is zero or subnormal. A value just inside the tolerance, made that small only because part of the function vanished, passes silently. Newton and secant should weigh such a loss against the step it could lengthen. Steffensen's method also stops on a small g(x) − x even along a tail far from any fixed point, and should report slow convergence with fixed-point wording.

Today `LOSS_BEHIND` asks `UNDERFLOWS` only when `runtime::tiny(V)` holds, that is when V is 0 or subnormal. Otherwise it returns `Loss::none`. `CONVERGED_UNLESS_UNDERFLOW` then treats every normal V that met the test as convergence. That misses the case that matters most. Suppose the evaluation lost a summand and the surviving |V| lands just under the tolerance. The exact value might lie well beyond it, yet we report a root. The underflow test now hands back a `RangeLoss` that carries both the `loss` kind and a `hidden` magnitude, so I can compare directly: if |V| + hidden still stays within TOLERANCE, the loss cannot change the verdict. Otherwise it leaves that open and I report it.

So `LOSS_BEHIND` and `CONVERGED_UNLESS_UNDERFLOW` take a TOLERANCE. The tiny branch stays as before and returns `.loss` unconditionally. An infinite TOLERANCE means "no test to weigh against" and gives none without even calling `UNDERFLOWS`. Any other tolerance calls it and compares. I write the comparison as `<= TOLERANCE` for none. That keeps the boundary on the accepting side, matching how the loop tests `> TOLERANCE` to continue.

Bisection and the fixed-point path measure V itself against the tolerance, so they simply pass `RUN.TOLERANCE`. Newton and the secant method are different. Their test bounds the correction FX/s, not FX. Comparing FX + hidden with the step tolerance would be the wrong unit. The hidden part matters where it could push the step past TOLERANCE, i.e. where it exceeds TOLERANCE·|s|. A small helper converts: the slope is |FX/CORRECTION| and the tolerance in f units is |FX| + TOLERANCE·slope. It must return infinity when CORRECTION is 0 or the slope is not finite. There the step tells us no slope, and only the tiny case should still be judged. In Newton this means computing `DF(ALT)` before the underflow check rather than after. In the secant method `F(ALT)` moves up in the same way, so the correction exists when the tolerance is formed. The float Newton in the other routine gets the same idea inline, written as a negated `<` so a NaN comparison counts as lost.

Steffensen's test bounds |g(x) − x|, and along a tail where g creeps toward the diagonal that is small far from any fixed point. After `FIXED_POINT_UNLESS_LOST` accepts, with at least one step taken, I weigh the step ahead from the result against the last one through `CONVERGED_UNLESS_SLOW`. If that step is not a number because g is nearly linear there, I weigh the last step against the one before. That needs the start point two steps back. With only one step there is nothing to compare, so it converges. `CONVERGED_UNLESS_SLOW`'s messages speak of "die Nullstelle" and "keiner Nullstelle". A `FIXED_POINT` flag, defaulting to false, switches them to "der Fixpunkt" and "keinem Fixpunkt". Existing callers keep their wording.

I also pull the "still ahead too far" condition out of `CONVERGED_UNLESS_STILL_AHEAD` into a named predicate with the exact same test: not (AHEAD ≤ rounding level or AHEAD ≤ 10·TOLERANCE). Callers elsewhere can then ask it without producing a report. The header declares it next to the function.

Tests should pin down several cases. A normal V inside the tolerance with a hidden part that keeps the sum within it must still converge. The same V with a larger hidden part must be reported with the underflow or overflow wording. Zero and subnormal V must behave as before. For Newton, a zero correction or a slope that is not finite must fall back to the infinite tolerance. Steffensen on a slowly approaching tail must report non-convergence naming a fixed point. A one-step Steffensen run must converge.